When a server presents a certificate that differs from the one trusted on first use, Connect fails, and the caller has no way to learn why. It cannot show the user the new fingerprint, cannot let them accept it and retry, and a preview connection still writes trust decisions to disk. What is wanted is this. After a refused TLS log-in, the caller can find out the reason and the certificate details. A certificate the user has accepted can be taken on the next Connect. A connection can run without remembering anything, and then report which certificate it trusted for that connection only.

Today the control hands the login operation a bare certificate store path and a TLS host store path, nothing more. The login decides on its own. It trusts a new certificate on first use and stores it. If the certificate differs from the stored one, the outcome carries only a result code and the current directory. The control keeps just `result` and `currentDirectory` from the last request, so the reason behind a TLS refusal is lost. The same goes for which certificate was involved. That is why no user-facing "the certificate changed, accept?" flow can exist.

The login settings now carry an `FtpCertificateCheck::Trust` in place of the store path. It holds the store path, an accepted fingerprint and whether to remember. The login also signals `refused` with an `FtpTlsRefusal` before it fails, and `trustedForNow` after it succeeds. On the control side I add two setters. `setAcceptedCertificate` stores the fingerprint lowercased, so callers may pass hex in either case. `setTrustRemembered` defaults to true, so existing callers keep the current behaviour. I also add two virtual getters, `tlsRefusal()` and `certificateTrustedForNow()`. They are virtual like the other getters, probably so tests can substitute them.

The key point is timing. The header promises that these values change only when OperationComplete is emitted, like `result()`. The login's signals arrive earlier, while the operation is still running. If I wrote straight into the visible fields, a caller reading them while the request is still running could see a half-updated state. So the signal handlers write into `pendingTlsRefusal` and `pendingTrustedForNow`. In `complete()`, and only when the finishing request is `Request::Connect`, I move them across with `std::exchange`. That resets the pending copies. Other requests, such as a directory change, leave the last Connect's values alone.

Edge cases follow. A Connect that fails early, for example on an unparsable address before any login starts, still goes through `complete()` as a Connect. The pending values must then be empty, so I reset both right after `dropConnection()` at the top of `Connect()`. Otherwise a stale refusal from an earlier attempt could surface. A successful Connect with no refusal must clear `tlsRefusal`. The exchange does that naturally. The accepted fingerprint deliberately persists across Connects until the caller changes it. An empty fingerprint accepts nothing.

Beyond this file, the login operation has to emit `refused` from its `failTls` path with a reason. It also needs handshake failures classified by what the certificate check found. The host store must be written only when trust is remembered. Tests should pin down that each refusal reason is reported after a failed Connect, in a preview too. A changed certificate that is not the accepted one must still be refused. Both getters should be empty after other outcomes. The session layer's message should also name the new fingerprint or target.